Two test files each define their own identical helper that flattens a TSheet's cells into (row, column, text) tuples for comparison. The copies can drift apart, and a new sheet test has to copy the helper again. Tests should share a single version of it.

Today this sheet test and another test that builds ODS packages both declare a TPlaced alias, a tuple of two std::uint32_t and a std::string. Each also defines a Placed function that walks sheet.Cells() and copies each cell's Row, Col and Text into that vector. The two bodies are the same. I plan to move the alias and the function into a shared header under tests/testkit, next to the existing ODS helpers, in namespace testkit. Each test then brings them in with using-declarations, so the assertions keep their current spelling. That is less churn than qualifying every call site, and it matches how MakeOdsPackage and OdsContent are already imported.

The ODS test keeps its own TArea alias and Areas helper, since only that file uses them. The new header has to include what the helper needs itself, meaning the sheet type, <tuple>, <vector> and <string>, because these test files may have been getting those includes only by chance. I also need to check the build rules so both tests can reach the new header. The existing assertions, unchanged, are enough to test this.